Emptying a route's course throws away its rows without regard to the results that were worked out over that course. Passage times and findings stored for crews on the route quietly stop matching it. Emptying should name the crews whose stored results depend on the course and ask before going ahead. If the user declines, nothing should change and they should be told so. Tables should be backed up before anything is dropped. Emptying a route that is already empty should simply succeed. Separately, a course import should be all or nothing, and each route it touches should end up passing its check.

Today importCourseFile opens a BulkEdit itself and appends the parsed rows with appendCourseRows. It then walks each route the file touched, counting landing rows before and after completeLandingRows. Finally it calls bulk.commit() and throws away the result. The route check never runs as part of the import. A failed commit is not reported back. The landing rows are added after the append, outside whatever refusal appendCourseRows could give. I want one call that stores the rows, closes each route with its landing rows and checks it, all as one unit that either refuses or lands whole. So I'm moving that work into storeCourseRows next to the route data. It probably needs the landing-row and route-check code there.

That move breaks the before/after landing-row count, because the import no longer calls completeLandingRows itself. I keep the count with a small trick. While grouping the parsed rows by CisEt, I store the negative of the route's current landing-row count in counts.landingRows. It is assigned once per row, but storeCourseRows has not run yet, so the value is the same each time. After storeCourseRows succeeds, I add the new count and clamp at zero with std::max, then push the route into the summary. If the store refuses, the error goes out under kCourseFileRejected as before, and the counts are never used.

Emptying a route is the main new piece, and it lives beside the import in the same workflow file. clearRoute returns false for a number that isRoute rejects. It returns true at once when courseRowsOf(route) is already empty: an empty route is not a refusal, and there is nothing to ask or back up. Otherwise it gathers what is at stake. resultsOnRoute takes the PorSt of every routeCrews row and every routeDetails row for the route, then sorts and de-duplicates them, since a crew can sit in both tables. For each crew it asks storedResultsOf, and for those with something stored it writes a line of crewRowLabel, a colon, and the stored kinds joined by commas.

If that list is not empty, the user gets a question that names the route with routeWord and lists the lines. Declining brings a warning that the route was not emptied, and the call returns false. Only then do I call backupBeforeDropping with the route and a short reason, and stop if it fails. Finally, under a BulkEdit, I call emptyRoute, mark the route stale with Stale::Course so later computations know the course changed, and return what commit reports. This time the commit result is not ignored.

I could clear the course rows directly, as the old code appended them directly. But dropping data is exactly where a backup and the user's consent matter. Asking only when stored results exist keeps the ordinary case quiet. I also need to check that every caller that empties a route, such as a menu command, now goes through clearRoute.

The test should set up route 1 with a saved competition, since the backup needs the tables on disk. It adds a routeDetails row for crew 3 with a CasA value. Declining must leave the row count unchanged, and the question must contain "3: passage times and findings". Accepting must empty the route. After the detail row is deleted and a small route added again, emptying must ask nothing, and a second empty on the now-empty route must still return true. The existing import test, where every route gets its landing rows, should keep passing.